The game can only run in exclusive full-screen mode, and the test harness only knows how to drive it that way. It should also be able to show the game in a desktop window, for example when the display cannot be had whole. Tests then need to drive either presentation and still tell whether a frame was actually shown.

Today the test helper Game::Create resets the headless application and binds DirectDraw without saying how the game is shown. Frame counts a frame as presented only when the flip hook fires. The form is gaining a windowed path: SetUpDisplay asks the application for its presentation and, when windowed, shares the desktop instead of taking the display. In that case there is probably no flip, and the headless app records the presentation in a Presented counter. Under the current check, every windowed frame would read as not presented.

I'll give Create an optional presentation that defaults to exclusive, so existing tests keep their behaviour, and set app.Shows after the fresh HeadlessApp is made. In Frame I'll compare flips plus app.Presented before and after GameLoop, rather than adding a separate windowed helper, so one check covers both modes. The sum is kept as uint64_t because Presented is probably that type. Tests should pin down that a windowed game reports true from Frame when it draws, and that an exclusive game still counts flips as before.